The surface is always triangulated out to the convex hull of the points. Around the site edge this leaves long, thin triangles across ground that was never surveyed. Holes such as buildings or ponds cannot be left out either. Users need to give outer boundaries and hidden areas, either with the file or on the command line, so that the surface ends where they say. Contours, volumes and info output would then reflect only the real ground. When no boundary is given, or a boundary removes nothing, everything should behave exactly as it does today.

Today linkSurface copies the triangles into the TopologyResult. It either keeps the links the triangulation already wrote, leaving linksInTriangles set, or it runs linkNeighbours to fill result.links and result.hullEdges, reporting progress through control.carryOn. Nothing at this stage knows about boundaries. The document now carries a SurfaceBoundaries, filled from the file read or from the CLI options. TopologyInput probably needs to expose it as input.boundaries, and that still needs checking in the header. Trimming belongs here because this is the first point where the triangles and their adjacency both exist.

I'll move the current body into a local findLinks and make linkSurface a thin wrapper. It runs findLinks, trims when input.boundaries.any() is true, and then returns !control.cancelled(). The trimming helpers in the boundary-trim module want a flat links array. When the links still live inside the triangles, I gather each triangle's neighbour[k] into a temporary vector. Otherwise I copy result.links. I build a SurfaceView over the input and ask trianglesKeptByBoundaries which triangles stay. If every entry is kept, I return without touching anything. That way a boundary enclosing the whole surface leaves the result exactly as it was, including whatever linksInTriangles said. I could trim during triangulation instead, but that would fight with the point that reuses the triangulation's links and would duplicate adjacency work.

When triangles are dropped, keepTriangles produces result.trimmedTriangles with their own neighbour indices. I recompute hullEdges from those indices, because the new outline is the boundary, not the convex hull. I release result.links, since its indices refer to the untrimmed set. Then I set linksInTriangles and trimmed so that later consumers read the trimmed triangles. Whoever adopts the TopologyResult probably has to honour trimmed and swap in trimmedTriangles, and that still needs checking. The trim runs without progress callbacks, which is acceptable for now.

Tests should cover four cases. A boundary that keeps everything must leave the result unflagged. A boundary that cuts triangles must set trimmed and give hull edges consistent with the new links. Both link sources must trim the same way. A hide polygon must punch a hole in the middle.